When a day log file can't be opened from the all-history list, the user only sees a generic "cannot read file" message. If the file exists but is unreadable, for example because it exceeds the size limit, the message should name the file and give the cause. That way the user knows which file is the problem and why.

Right now loadDay calls readFileIfExists with kTextLogMaxBytes and gets back an optional. On failure it shows kMsgCannotReadFile and parses an empty string, so the dialog can't say which file failed or why. The launch-log list in frmKidou has the same three lines. Rather than fixing each caller separately, I'll use a shared readLogFile helper next to the other log-list code. It calls readFile, which carries a status and a reason. The result is the bytes plus a ready-made message: for Unreadable, failuresMessage combines kMsgCannotReadFile with the reason; for any other failure, including a missing file, it gives the plain message.

Both dialogs then show the message only when it is non-empty and pass the bytes, which are empty on failure, to dayFileFromBytes and monthFileFromBytes. The FileRead include is no longer needed here. A test should cover three cases: an oversized sparse file, whose message should name it through tooLargeFailure; a missing file, which should get the bare message; and a normal file, whose bytes should be read with an empty message.